The keyword options dialog can't really be driven from the keyboard. No label, button or radio button has an Alt-letter key, so getting to a field means tabbing through everything before it. On the Page Checks page, the scroll area also takes a Tab stop of its own, and it has no name.

On every page, each control should have its own Alt key, with no key used twice on the same page, and Apply and Cancel included. A control that has no key should still be a Tab stop with a name that screen readers can announce. This matters for keyboard-only and assistive-technology users.

Right now no caption in the dialog has an ampersand: not "Apply" or "Cancel", not "Minimum number:" or the other number labels, and not the radio text "Keywords case insensitive - lower case". The existing test checks some of these strings exactly, so once I add the marks, its expected values have to become "&Apply" and "Keywords case insensitive - &lower case". The Page Checks fields take their accessible name from the label text minus the colon. With an ampersand in the label, that name would carry the marker, so I strip '&' before chopping.

For most controls the fix is simply picking letters by hand: M, x and k on the recommended group, R and D for Reset and Defaults, and f, m, w, p, h, x, o and g across the eight limit labels. The Page Checks switches are different. There are more of them than free letters, and their names come from CheckDisplayName, so fixed mnemonics would be fragile. Instead, the page collects the keys already in use on its own controls and adds the ones passed in from the dialog's Apply and Cancel buttons. It then gives each switch the first free letter of its name, and switches that find none go without. That is why the constructor now takes a set of dialog keys. The dialog builds that set from its buttons' texts, so the two can't drift apart.

Two controls would fail the "named Tab stop" rule without a key. The first is the tab widget, whose focus proxy is its tab bar, so the bar gets an accessible name, "Option pages". The second is the QScrollArea around the Page Checks page, which would otherwise appear as an unnamed focus stop. Its contents are the real stops, and the area scrolls to whichever one has focus, so I set it to NoFocus.

I'd rather write the test as a general walk than list expected letters per widget, so that a control added later gets checked too. For each page index 0 to 2, it collects the widgets that are visible to the dialog, accept Tab focus and have no focus proxy. It skips the inner line edits of spin boxes, so the spin box stands for itself and the tab bar stands for the tab widget. A control's key is its own mnemonic if it is a button, otherwise that of a visible label whose buddy it is. A keyless control has to be in the dialog's focus chain and have a non-empty accessible name.

For keyed controls, the test requires the key to be unique on that page. Because Apply and Cancel appear in the controls of every page, a switch that reused A or C would be caught. For controls that aren't buttons, the test also presses Alt plus the letter and checks that focus lands on the control or inside it. A spin box hands focus to its inner editor, so a plain equality check would be wrong. Buttons are only checked for uniqueness, because pressing their key would activate them, which could apply or cancel the dialog in the middle of the test.

To catch a page that quietly lost its keys, each page should have at least 7 distinct keys. The test also pins that the first switch is "&Title", showing that the early switches still get a letter even though later ones run out.